The standard function library is described in several hand-kept places: the numbering of DefProc's routines, the rows registered with the executor, and the declarations handed to the compiler. Nothing ties them together, so adding or renaming a routine can leave one list out of step with the others without any error. I want the library described once, with every list following from that one description. I also want the finished table pinned by a test, so that reorganising it cannot quietly change a name, a handler, an Extra1 value, a declaration's order or its suffix.

Today TStdFunction spells out every Extra1 value by hand, from IntToStr = 0 through ExceptionToString = 36, with 9 left unused. DefProc selects its routine by the procedure record's Extra1. StandardLibraryRows supplies the run-time names and handlers, and StandardLibraryDeclarations supplies what the compiler is told, in a fixed order. These are separate lists that have to agree by convention, and a new routine means editing each of them in step.

I plan to keep one row file with four row shapes. STD_DEF is a DefProc routine with its Extra1. STD_ALIAS is a second run-time name for a routine. STD_OWN is a row with its own handler. STD_TYPE is a type declaration. The enum then expands from STD_DEF alone, and the row and declaration lists come from the same file. I could keep the hand-written enum and add static checks against the other lists, but that still leaves three places to edit. A single source takes the drift away. Because DefProc is also being broken up into one Std* function per routine, this is the point where the behaviour has to stay exactly as it is.

The regression test therefore writes the table out by hand and does not derive it from anything. The irregular rows matter most. STRINGOFCHAR shares 28 with REPLICATE. "!ASSIGNED" carries a leading bang and Extra1 29. VARGETTYPE and NULL go to VarProc with 0 and 1. GETARRAYLENGTH and SETARRAYLENGTH use their own handlers with Extra1 0. The test indexes the rows by name, checks that the count equals the expected table so that no extra row can slip in, and then checks the handler and Extra1 for each row.

Declaration order needs its own check, because it fixes the numbers the compiler gives the library's types and functions. It does not follow Extra1 order: copy comes before pos, the two array routines come right after insert, and the two types, TVarType and TQoException, sit in the middle just ahead of the routines that use them. The early names are lower case ("inttostr") and the later ones are mixed case ("StrGet"), so I compare names exactly. To pull a name out of a function or procedure header, I take the first word after the leading keyword and stop at any of space, "(", ":" or ";". A Type entry is recorded as "type " plus its name. Assigned has a row but no declaration here, which the test reflects as it stands.

Suffixes are easy to lose when text moves into macros. Only two declarations carry one. "function getarraylength: integer;" gets " !V -1", and "procedure setarraylength;" gets " !V -1 @LENGTH %INTEGER%". Every other declaration must have a null suffix, not an empty string, so the test checks for nullptr and reports the offending text when it fails.

Finally, once DefProc dispatches through a table of per-routine functions, Extra1 values past the last routine must still be refused and not index out of bounds. I will call DefProc with 37, the first value past ExceptionToString, and with 255, the top of the uint8_t range, and expect false from both. The unused slot 9 should also be refused, and it is probably already covered by an existing row of FnCases, which I still need to confirm. The test file needs map, string and vector for these checks.